Loading a pattern file with a crafted or corrupt picture section can make the loader reserve huge amounts of memory. Each picture header costs only a few bytes, yet many of them can together demand gigabytes. A pattern's pictures as a whole should stay within one sane pixel budget.

Right now OPattern::ReadFromStream reads a byte-sized picture count, then creates each OPicture and calls its ReadFromStream with only the reader. Any size check inside OPicture can only look at one picture at a time. So even if each picture stays under its own cap, up to that many pictures can each claim the full allowance. The total memory then grows with the count while the input stays tiny. Enforcing a per-picture cap harder won't close this. The limit has to be shared across the whole pattern.

I'll keep a running pixelsLeft budget that starts at OPicture::MaxPixels and pass it into ReadFromStream. After each picture I subtract Width times Height, computed in int64_t so the product can't overflow. OPicture::ReadFromStream needs a new signature that rejects dimensions beyond the remaining budget before it allocates. Any other callers of the old signature probably need a look. Tests should check two things: several pictures that fit together load fine, and a set whose sum exceeds the budget fails even when each one fits alone.